The program only works as a portable app. It always takes its folder from the executable's location and keeps its settings file next to the executable. Once it is installed system-wide, that folder is usually not writable and is the wrong place for per-user settings. It should tell a portable copy from an installed one and put its settings in the place that fits each case.

Right now InitPaths sets AppDir from QCoreApplication::applicationDirPath(), and LoadProgramSettings always builds IniFile as AppDir + AppExeName + ".ini" before passing it through GetLongName. Nothing separates "where the program lives" from "where its settings go", so an installed copy would try to read and write an ini beside a system binary. I want the location decision made once in Main, before the paths are set. A detected locations value gives AppDir and the ini path, and InitPaths simply takes it. I would rather do that than add more guessing inside InitPaths, because Main also has to prepare the folders before the settings load, and a value that can be detected separately is easier to test.

LoadProgramSettings still has to work when IniFile is empty, for example for callers that don't go through the locations value. In that case it falls back to the portable name, and the result still goes through GetLongName. AddBackslash still applies to AppDir. AppExeName and TempDir stay as they are. The header comments have to describe the new split, and every other caller of InitPaths needs a look. Tests should pin down that a preset IniFile is kept, that an empty one falls back to AppDir + AppExeName + ".ini", and that InitPaths copies appDir with the trailing separator.